Loading a saved campaign fails for some valid files. A game saved after a level left short of rubies has negative money and is refused. A file re-saved in Notepad with a byte-order mark is refused too. Both should load normally.

Today ReadCampaignFile checks all eleven numeric lines through Count, which accepts only non-negative 32-bit integers. Save can write money below 0, so the game refuses its own files. A UTF-8 byte-order mark also spoils line 1, which then has no level number. I will give line 2 its own parse: any 32-bit integer, sign allowed, with its own message. Lines 3 to 11 keep Count. Right after opening, I skip a mark at the very start of the file. I will update the header comment to match.

The size check also needs a look. OpenOrThrow reads with kTextFileLimit before kMostFileBytes is compared. So a file beyond the general limit probably fails with an access error instead of "too large". Opening with kMostFileBytes and a reported FileError fixes that. NotRead keeps the run-time library's messages. Negative money also feeds CampaignResult, whose sum should stay within 32 bits. Tests should cover negative money, a BOM file, and an oversized file.